Our serial port lock handling takes over lock files that other programs still hold. Many writers put more after the PID in the lock file, such as the program name and user, a second line, or a trailing NUL. Today such a lock counts as naming no process, so a few seconds after it is written we remove it and open the port while its owner is still running. A lock should be honoured whenever any PID it may name is alive. Only when none is alive, or when it names no process and is old, may we take it over.

Today `parsePid` copies the content into a string and runs `strtol` on it. It accepts the content as text only if everything after the number is white space. Failing that, it tries the binary form, a native int, but only when exactly four bytes were read. `mayTakeOver` then checks `processAlive` for a positive PID. Otherwise it falls back to the file's age against `kLockWriteGraceMs`, using `llabs` so that a time stamp ahead of the clock counts as well.

The cause is that whole-content rule. "12345 minicom user\n", "12345\nsomething" and "123\0" all fail it. The first two are not four bytes, so they yield 0. The third is four bytes, and on a little-endian machine, read as an int, it is within `kPidLimit`, so it yields a PID other than 123. A live owner's lock then looks like an empty or garbled one and is taken over once it is five seconds old, or it names another process and is taken over unless that one lives. `strtol` is also looser than I want in other ways. It skips newlines, accepts a sign, and saturates on overflow.

I will parse only the first field myself. I skip spaces and tabs, read decimal digits, and stop accumulating once the value passes `kPidLimit`. I accept the field only if it ends at the end of the buffer, at a NUL, or at white space, and only if it stayed within the limit. Whatever follows is the writer's business. The binary reading stays for exactly four bytes, and it is kept alongside the text reading rather than tried only as a fallback. "123\0" is valid both ways, and I cannot tell which the writer meant. So the result holds both readings, `text` and `binary`, and the lock is stale only if neither names a live process. A lock that names nothing keeps the age rule, ages ahead of the clock included.

I am pulling that decision into a `lockIsStale` that takes the owners, the age and a liveness function. That lets the rule be checked without real processes or real clocks, and `mayTakeOver` only computes the age and passes `processAlive`. `lockIsStale` calls the liveness function even for a reading of 0, so I need to confirm that `processAlive` rejects non-positive PIDs before calling `kill`. `kill(0, 0)` would otherwise succeed on our own process group and keep every lock forever. Its guard before the `kill` call probably does this, but it needs a look. A text PID of "0" gives no owner and falls to the age rule, which seems right.

`LockFile` carries the two readings instead of a single `pid`. `Port::release` must then say which one it compares against the owner. Since we write the text form ourselves, I compare `owners.text` only. A foreign four-byte binary lock whose value happens to equal our PID should not be unlinked on our say-so.

The tests should pin down several cases, each for a live PID and for a gone one. A PID followed by program and user, a PID followed by a further line, and a PID ended by NUL should all be kept while the process lives and taken over once it is gone. A binary lock of a live process must still be kept. A garbled lock stamped just ahead of the clock must stay while it is within the grace period. The existing cases for an old empty lock, an old garbled lock and a binary lock of a gone process must still be taken over. Release should also remove only a lock whose text PID is ours.